The scaled OpenGL graph pane tests run at QT_SCALE_FACTOR=2 with a 640x480 window, then read pixels back from the screen. If the display is too small to hold the doubled window, part of it falls off the screen. The readback then finds nothing there, and the tests fail for reasons unrelated to the code. They should recognise this setup problem and skip with a clear message giving the window and screen sizes in device pixels and the command to rerun them on a screen large enough.

Both tests in GraphPaneGlScaledTest open a document through window.Start at 640x480 and wait for the graphs. Then they read back through Screen(), which grabs the screen under the pane in device pixels. Under a factor of 2 the whole frame, borders included, can be larger than a small default virtual display. A grab cannot return pixels the screen does not have, so the pixel checks fail. The only existing guards are a hard ASSERT_EQ on devicePixelRatioF() being 2.0 and a skip when AreGLExtensionsAvailable() is false. Nothing checks that the window actually fits.

I'll add a helper, OffScreen(), that takes the top-level frame of window.GraphWindow() and tests whether its screen's geometry contains its frameGeometry(). It returns an empty string when the frame fits. Otherwise it returns a reason that states both sizes multiplied by devicePixelRatioF(), so the numbers are in the device pixels a person sizing the display thinks in, and suggests xvfb-run -s "-screen 0 1280x1024x24". I use frameGeometry rather than the pane's own rect because the decorations also take space. I want the whole window visible, not just the pane, which is the same condition the helper's comment states.

In each test, the check runs right after Open succeeds, since geometry only means something once the window is shown. It runs before the scale-factor assertion, so an undersized display skips the test instead of failing it. A missing QT_SCALE_FACTOR still fails, because that is a real configuration error and not a display limit. The tests themselves should keep passing unchanged on a screen large enough, and report a skip with the stated reason on a smaller one. I also need to include <string> for std::string and std::to_string.